The row list keeps the full text of every row in its own buffer, even when a window already holds the data the rows come from. Large lists, such as the game summary, spend memory and time building text that may never be looked at. I want a list to hold rows that are produced from a key only when something reads them. Those rows must still paint, copy, search, filter, remove and survive compaction exactly as stored rows do. They also must never show stale text after a failed request or after a new reply arrives.

Today every row is stored text in a shared buffer. ListView hands out views into that buffer, and edits and compaction keep shared rows whole, which the existing shared-row test already covers. Find, copy, filter and the model's painting probably all read through the same accessors. If a row can instead be written on read, each of those paths has to get the same text a stored row would give. None of them should need to know the difference.

The trickiest part is view lifetime. A natural shortcut is to write the row into a single scratch string and return a view of it. That would break as soon as a caller holds two views at once, because the second read would overwrite the first. So I want each read written afresh from its key, into storage that stays valid while the earlier view is still in use. The test should take two views of adjacent rows and check both. Written rows must also stay out of the stored bytes. Otherwise the point is lost, so I check that BufferBytes stays under 1000 bytes with sixty long written rows present. I also check that the writer is never called before the first read.

The edge cases are mixed lists and churn. A stored heading and total sit around sixty written rows. I then remove and insert long stored rows at index 0 eighty times, enough to force compaction of the stored bytes. After that the written rows must still map to their keys, and removing one must shift the next key into its place. Filter must keep only the matching written rows, and ShowAll must bring them back. Clear must drop the on-demand state entirely, so AnyOnDemand reports false afterwards. FindNext should be case-insensitive over written text too: searching for "RECORD 4200" should land on row 43.

The game summary window probably moves to keyed rows, and that raises a staleness risk. If the writer looks records up from whatever reply is current, a failed request must leave the shown rows identical, still written from their records. A new reply must show its own records, not the old reply's rows read at the same positions. The game summary test should pin both of these. How the window keeps each reply's records tied to its rows still needs a look when I wire it up.